One assertion in the PaintDisc test sits on a single line far longer than the rest of the test file. It should wrap so the file reads consistently and passes the project's line-length formatting. The test's behaviour must not change.

In the CoversTheDiscAreaWithSoftEdgesOnly test, the centre-pixel check keeps three things on one line. These are the EXPECT_TRUE condition, the red-within-one-of-127, blue-at-least-254 and alpha-255 tests, and the streamed centre.name() diagnostic. The other statements in the test fit a normal width, so this one stands out. A formatter running over the file would probably flag or rewrite it. The neighbouring test-table edits elsewhere are not only about tidying layout: they drop the flux-density case and change how the expected stored results are chosen.

I keep the condition exactly as it is and move only the streamed message onto an indented continuation line. I could split the test into three EXPECT_EQ/EXPECT_NEAR checks to get clearer failure output. That would change what the test reports, though, and this task is formatting only. Nothing else has to change. The test should still pass and fail under exactly the same pixel values as before.